The main window class holds all of the log-on session state itself: the connection, the credentials, the reconnect policy, the buddy watch and the location search. Because of that, the session's rules (log-on results, the back-off on a lost link, the buddy list rows) can only be tested by building the real Qt window. That makes the tests heavy and ties them to widgets. I want the session logic to live on its own, driven by a view interface the window implements, so it can be tested without a window. The existing window-level tests should keep working against the new arrangement.

Today VantorChatUI is a QWidget that also acts as the LocationView. It owns the WOLCon, the WolInfo credentials, the reconnect policy and the buddy watch directly. Its header pulls in wolcon, reconnect_policy, buddy_watch, location_search, liveness and the callback transport, so callers reach things like Reconnect() and LoggedOn() straight off the window. LoggedOn() is even documented as "LogInBtn reads LOGOUT". That means the answer to a session question comes from a widget's label.

I am moving that state into a MainSession that talks to a MainView interface. The window becomes the view. It draws labels, buttons, the buddy list and the search progress, and it forwards clicks and timer ticks to the session. I could instead add test hooks to the window, or keep mocking widgets. That would still couple the session rules to Qt widgets and to the window's timers. A separate session object with a recording view lets a new test file build a MainSession against a FakeMainView and a LoopbackPeer. The test then pumps the Receive and SearchPoll timers by hand and checks the step, texts, button word, what is told and what is sent for every way a log-on ends.

The window keeps thin accessors so existing code is not churned more than needed. It gets Session(), and WOL() and Credentials() simply forward to the session. Reconnect() and LoggedOn() move off the window entirely, so anything that used them has to go through Session(). In this link-loss test file, the fixture sets the clock and the zero jitter on f.main->Session().Reconnect(). The assertions on Active() and Attempts() go through the same path. The buddy-edits test asks f.main->Session().LoggedOn(). Cht() stays on the window, because the chat window is a child widget and not session state.

The link-loss behaviour itself should not change. With the port closed and jitter at zero, the test expects attempts at 2, 6, 14, 30 and 62 seconds. It also expects the status "Connection lost. Next attempt in 52 seconds.", and no message boxes. Clicking LogInBtn should make the reconnect inactive and leave the window ready to log on with "Not Connected.". After that, advancing 600 seconds must leave the attempt count at 0. A refused log-on on the way back stops retrying and shows the usual nickname-in-use box. With auto-reconnect off, the client logs off cleanly. All of these tests now read reconnect state through the session, which checks that the window really routes its timers and its log-in button into the session's policy.

One subtlety is where the clock lives. The new session test calls session.SetClock, but this fixture sets the clock on the reconnect policy through Session().Reconnect(). I need to confirm the policy still takes its own clock so both paths hold. Message boxes also move behind a boxes interface with BoxIcon values instead of QMessageBox icons. The reorder tests need a RecordingBoxes and SetMessageBoxes, and ReOrderUI's link setter becomes SetWOL. Those touch other files but are part of the same split.

For tests, the window-level suites stay as regression checks that the wiring survived. The new MainSession suite should pin down the table of log-on outcomes and the buddy rows.